In the main window's status bar, the COM-port panel shows its caption and the port name run together, for example "COM:COM3" or "ポートCOM3". Language files trim trailing blanks from values, so a translator cannot put a space after the caption. The wanted result is readable spacing in every language.

RefreshStatus sets m_panels[3] to lCom->text() followed directly by all.ComPort. The caption comes from the language file, and its values are trimmed, so any blank the translator leaves at the end is lost. I could strip and re-add the space in the ini reader, but that would change how every key is read. I could also hardcode a space in the concatenation, but that would double the space wherever a caption already ends in one, and CJK captions such as a full-width colon already leave room. So I'm adding a small helper in the anonymous namespace. It adds a space only when the caption is non-empty and its last character is neither whitespace nor at or above U+2E80, which I'm treating as the start of full-width and CJK characters.

Edge cases are an empty caption (nothing to separate), a caption ending in a blank, and one ending in a full-width sign. A test should pin all three plus a plain ASCII caption. Other places that glue a caption to a value probably need the same look.